On Windows, people naturally type command-line switches with a slash, such as "/consent=yes", "/json" or "/?". rigvet-cli only understands the "--" forms, so these switches are treated as plain arguments or rejected. Where paths use backslashes, slash switches should work the same as their "--" equivalents. Where "/" starts a path, it must still be read as a path.

ParseCliOptions takes the wide arguments and a bPosixPaths flag. It hands them to CLI11 by way of ToCli11Order, and CheckPlainArguments probably also sees them. Nothing in this path recognises a leading "/" as a switch, so "/json" on Windows never becomes --json. I don't want to teach CLI11 a second prefix, and I don't want to special-case each option. The simplest fix is to rewrite the arguments once, at the top of ParseCliOptions, before anything else looks at them. When bPosixPaths is false, any argument starting with "/" becomes "--" plus the rest, and "/?" becomes "--help". When bPosixPaths is true, the arguments pass through unchanged, so "/tmp/q.log" stays a path. I'll rename the parameter so the normalised vector can keep the name aArguments the body already uses.

Empty arguments must not be indexed. An unknown "/bogus" should surface as an error naming "--bogus", which is the form CLI11 now sees. Values after a switch, like "a.csv" after "/csv", are left alone. Tests should cover /consent=yes, /json, /csv with its value, /?, /help, the /bogus error, and a POSIX "/tmp/q.log" staying a log path.